When I scan a fax page from the wizard, the scan settings dialog can be impossible to use, because the wizard disables itself for the duration of the scan. The dialog has to stay usable so I can choose the mode and resolution and start or cancel the scan.

Today TframeFaxbox hands window() to InitTwainScanner as the scanner's owner in LoadFaxPages. btnScanPageClick also resolves window() when it guards and disables the wizard for the scan. window() depends on where the frame sits in the widget tree when it is called. LoadFaxPages probably runs before the frame is placed inside the wizard, so the scanner could be bound to a different widget than the one later disabled. If the dialog's parent is the disabled wizard, it inherits the disabled state. If its owner is some other widget, the scanner cannot tell which window is blocked.

I pass &FWizard explicitly in both places, so the scanner's owner and the widget disabled during the scan are always the same object. The scanner side still needs a look to make sure its settings dialog stays enabled while that owner is disabled. The test should create a shown but disabled wizard, initialise the scanner with it, and check that TfrmScanOptions is enabled when it appears and that a scan made through it still works.